When a trace's first definition block is discarded, for example because it names an unknown type, the streaming rewrite of that trace drops it completely. Reading the rewrite back then no longer gives the trace the configuration that block named, so the model differs from the original. The first block fixes the trace's configuration even when it is discarded, so the rewrite has to keep that choice.

In writeLineObject the writer passes each object the reader returns to object->write. A definition block the reader discards returns no object, so no DB line is written. The reader still has its tcf set from that first DB, while the output has no DB at all. writeContextChanges already writes other context the reader changed without returning an object, such as the time unit, thread infos and block selection. The configuration belongs in the same place. I keep a flag that is set whenever a TDF_DEFINITION_BLOCK object is written. If the reader has a tcf, the flag is unset, the reader is no longer in definitionMode and it holds no definition blocks, I write a bare DB with the quoted configuration name followed by ED. Waiting until the block has ended keeps the new DB from appearing inside the discarded block.

The check that definitionBlocks->count is zero avoids emitting anything for a reader whose blocks were read before the writer started. The empty block I write carries no ID, so the reader presumably discards it too and adds no error. A test should rewrite a trace whose only block fails, then read the rewrite back. It should get the same error count and a model that still reports configuration "named".